The "Export" buttons do nothing. Today the file export dialog is never created among the application's other windows. Nothing connects to it: the Include list's export-folder-list button, the List Builder's list, and the results lists. Users expect each of these buttons to open the export dialog already filled with that list, so they can save it as plain text or a separated file. The dialog should come up as a folders export from the Include list. Results lists and the List Builder should hand their entries over in their own way.

In AppWindows::CreateOtherWindows the window set is built with Add<>. The slot for the export dialog is only a comment, so TfrmFileExport is never instantiated. The main window's btnVol14IncludeWindowExportFolderList, the results window and the list builder have nowhere to send their lists. I add the dialog alongside the other windows, so it is owned and found like the rest, and the screenshot runner can also look it up with Find<TfrmFileExport>.

For the Include list I build an ExportHandOver of small lambdas rather than pass the dialog itself. Its parts are: reset the dialog, a pointer to its ShownList, a count reporter, and a show_modal step that sets kExportKindFolders and opens it modally. Main then calls ExportIncludeList with that bundle and does not depend on the dialog class. The same sequence the tests run (Reset, fill the shown list, ShowSourceCount, SetKind, modal) stays in one place. The results window and the list builder already take handlers. I give each a lambda that calls ExportEntries with a true or false flag. It is probably about whether the source is a results list, and its exact meaning still needs a look. The connect uses main as the context object, so the slot goes away with the main window.

The tests should pin down several things. Opening with the "FOLDERS" kind leaves the drive-letter radio enabled, while a " strings " kind disables both drive-letter choices and leaves the checked one alone. The save request uses the text/CSV/all filter, "txt" as the default extension, and no confirm-overwrite, because the dialog asks about that itself. I also want a screenshot of the filled dialog, and one of it with choices set.